A message box with short text and a single button is sized to its contents. When that happens, its title bar has too little room, so the window manager cuts off the caption beside its buttons. This hits both the default caption and long custom captions, such as a long Chinese title over a short "sent successfully" message. The box should always be wide enough to show its whole caption next to the title-bar buttons.

Right now ShowMessageBox sets the text, icon, buttons and default button, then calls box.exec(). QMessageBox sizes itself from its own contents and only a rough allowance for the window title, so the title-bar buttons never get their full room. With a short body and one Ok button, the dialog comes out narrower than the caption plus the title-bar buttons. There is a catch in the measurement. The window manager draws the title in the desktop's font, not the box's, so the width has to come from QFontMetrics(QApplication::font()). Measuring with the box's font could give the wrong answer. I also need to leave room for the manager's buttons. I'll assume up to three buttons of about 24 pixels on each side and keep that figure in one named constant.

I could call setMinimumWidth, but QMessageBox resets its size constraints when it lays itself out, so that setting probably wouldn't hold. A better way is to add a zero-height QSpacerItem of the needed width to the box's QGridLayout. I'll put it in a new row below the existing rows and span it across every column, so the layout's minimum width grows on its own. I'll guard this with qobject_cast, so if the layout isn't a grid, nothing happens. The test should show a short message twice, once with the default caption and once with a long CJK caption. Each time it should check that box.width() is at least the caption's advance in the application font plus 2*3*24.